Any login that may only read can take the advisory lock that older programs use to take turns. An import then waits behind that reader, with a notice, and can time out. Writers should keep excluding older programs' imports but not be held up by a read-only holder.

BeginWrite currently opens a READ COMMITTED transaction with lock_timeout set to LockWaitSeconds. It locks the writers' table NOWAIT and tries pg_try_advisory_xact_lock on WriterLockKey. If that try fails, it rolls back, reports the holders through WorkReport::Notice, and then blocks in pg_advisory_xact_lock. The advisory lock is open to every login, so a reader that merely holds it stalls every import. I still need the advisory lock, because old and new programs must exclude each other while a group upgrades. Dropping it is not an option. Instead the advisory lock will only ever be tried, never waited for inside the server. The claim is built by PgLockReport::AdvisoryClaim, and my reading is that it passes over a holder whose login may not write. A holder that may write is an older program's import. For that case I retry in turns, pausing OlderImportTurnMs between tries and not holding the table lock in between. A QDeadlineTimer bounds the whole wait to LockWaitSeconds. The first attempt still uses NOWAIT on the table lock so a waiting writer can say so at once. Later attempts set lock_timeout to the remaining seconds, never less than one.

The header comments need updating to say that only a login that may write can take the writers' lock, and to declare the turn length. The test should pin down the new behaviour. A read-granted role holds pg_advisory_lock on WriterLockKey, and an import then succeeds with empty stderr, so no wait notice appears, and writes its rows.